In the stock ledger, a purchase or sales detail line whose order number differs from its header's only in letter case is not treated as part of that document. The summary and the detail listing should both count such a line with its audited header. This must also hold when the number contains a letter beyond ASCII, such as É against é. A line whose header is not audited must still be left out. Today these lines are dropped or mismatched. That makes a goods item's purchase and sale totals, and its closing balance, disagree with the documents people actually entered.

The stock summary (TfrmQryCKTotal) and the stock detail (TfrmQryCKDetail) each tie purchase lines in CKJHCheckDetail to headers in CKJHCheck, and sales lines in CKXSCheckDetail to headers in CKXSCheck, by OrderNo. From that link they decide whether a line belongs to an audited document and which date and store it has. An existing test already makes goods codes match across case. I expect the order-number link is still a plain equality, so 'rké7' never finds 'RKÉ7' and 'ck07' never finds 'CK07'. Those lines then fall out of both queries, or out of the CheckFlag filter that depends on the header.

The fix is to make that link case-insensitive wherever these queries join or filter a line by its header number. An ASCII-only fold such as SQLite's NOCASE collation would look like the obvious shortcut. It would fix CK07 but not RKÉ7, because É and é are not ASCII, so it is not enough. I want the same Unicode-aware folding that the goods-code change probably already uses. I need to check how that earlier change compares goods codes and reuse it here rather than invent a second scheme. Both forms, and every branch of them (purchase and sale, summary and detail), have to change together, or the totals and the listing will disagree.

A few edge cases matter. The header's CheckFlag must still decide inclusion after the looser match, so an unaudited RK08 with a line numbered rk08 stays out. The detail listing should show the header's own spelling of the number, RKÉ7 rather than rké7, because the test looks for that form. I also need to make sure the looser match cannot join one line to two headers. That would only happen if two headers differed only in case, which the data presumably does not allow. It is still worth a look, since such a pair would double the line.

The test adds one audited purchase with a non-ASCII letter, one unaudited purchase, and one audited sale, all with lower-case line numbers. It then checks the exact G1 figures in the summary: TBuyQuantity, TBuyAmount, TSaleQuantity, TSaleAmount, EndQuantity and EndAmount. In the detail for G1, it checks that RKÉ7 and CK07 appear and that RK08 does not appear in any case.